When the anomalies window opens on a database whose communes table cannot be read (for example, the "villes" table is missing), the failure is silent. The commune list comes up empty and the window still goes on to list files. The user should get a critical error message that explains the failure. The window should then open with empty commune choices and no files listed.

Today the frmAnomalies constructor calls chargerCommunes, which iterates over m_contexte.base.communes() and never checks whether the read worked. Afterwards choisirType always runs, which sets a file pattern and fills the list. If the query fails, communes() probably just returns an empty list, so the combos stay empty and nothing tells the user why. The base already exposes derniereErreur(), so I read the communes into a local list and check that error right away. If it is non-empty, I show it with BoiteMessage::critique and stop.

I have chargerCommunes return a bool instead of signalling through some member flag, and I update the declaration in the header with a comment. On failure the constructor skips choisirType and applies MotifFichiers::aucun(), so nothing is listed until the user picks a type. This assumes aucun() matches no files; that still needs a look. The test renames the villes table through a separate SQLite connection, opens the window, and checks several things: exactly one critical message whose text mentions "villes", an empty cboInsee_0, an empty fichiers(), and the total label reading zero files even though two PDFs are in the folder.